Several table features behave incorrectly or are missing. A card taken from a pile into a seat's area has no common procedure for where it lands or how it faces. Markers lying on a card drift off it when the card is turned. The displayMarkerTooltips game option has no effect. A loaded saved game does not put the piles and the table window back where they were. Cards without a set-up place get positioned before their decks have been placed, so they end up in the wrong spot.

The header declares the table's card and deck procedures. RotateCard only turns a card. Markers on the card keep their screen position, so after a turn they no longer sit where they were dropped. To fix this I keep a per-marker offset in the card's own frame, as along and across values, for both numerical and image markers. RotateCard then puts the markers back in place after each turn and logs the rotation. The header comment should say that an angle of -1 means the deck's next angle.

I also declare five more pieces. TakeCardToPlayer places the k-th card of a row, counting from 1, using the deck's cardOffset; the card is face up only for the local seat, and the function returns the new control index. ApplyMarkerTooltipSetting handles the tooltip option. PilePosition and PilePositions hold top and left in twips for 2 * kMaxDecks piles, draw piles first and then discard piles, so that RestoreTablePositions can take them straight from a saved game. That requires including the TableState header and array.

In the setup file, placing cards beside their deck has to wait until LoadDeckImages has run. Each card gets a deck-relative offset, 120 plus 200·k on both axes. Tests should check that a marker stays on its card across a full cycle of rotations, the sizes of the pile array, and where beside-deck cards end up.